The main window reaches the data database by itself: it reads the data version from the data folder path and builds the go-to list through a global database accessor. It should work on the one database that start-up has opened and pass that same database on to the pages it creates.

Right now TFormAutoMain is built with only a parent widget. FormCreate checks the data version by calling ReadGenericString on globals().dataDir. FillGoToCombo runs its own Query against dataDatabase(), builds a caption for each vehicle with VehicleCaptionText, and catches EDatabaseError so the list falls back to the fixed pages. This hidden dependency on global state makes the window hard to test, and it could end up on a different connection from the one start-up opened. I'll have the constructor take a Database& and store it as a reference member, db_. A public database() accessor lets the pages the window creates get the same database. A reference suits this better than a pointer because the window never exists without a database, and start-up owns that database and has to outlive the window. The forward declaration of Database in the header is enough.

The version check becomes ReadGenericString(db_).valueOr(QString()). A version that cannot be read now gets the same warning as a wrong version. The vehicle listing moves to ListGoToVehicles(db_).valueOr({}), which keeps the "fixed pages only" fallback without a try/catch. The start-up code that constructs the window also needs changing so it passes its database. Tests should cover three things: the warning appears when the version is missing or unreadable, the go-to list still holds the fixed entries when the vehicle read fails, and database() returns the database that was passed in.